When the program backs up the ECU configuration it has just read, the copy's name and header line can describe the wrong ECU. If the ECU stops answering once its configuration has been read, the copy can come out misnamed and with the wrong identification. This happens both at start-up and on a reload from the menu, including a reload after a different ECU has been put on the same line. Each backup should name the ECU the connection accepted, in its file name and header, without asking the ECU again. Otherwise copies get filed under the wrong ECU.

I think the backup path builds its header the same way a normal save does: it asks the link for the identification at the moment the copy is written. That is a second ReadIdentification after the one made when connecting. If the ECU has gone quiet by then, the header probably falls back to a default block, and the file name's kind and version come from that same text. So the copy is filed under the wrong ECU even though the reading and the connection both succeeded. An ECU that stays silent after its parameters are read is a realistic case, and it is exactly when a correct backup matters most.

I won't retry the identification, and I won't cache whatever the last answer was. The store should remember the block the connection accepted, as acceptedEcu, and the backup should write its text from that, through acceptedEcuFileText, never touching the link. Some cases need care. With no connection, or with a connection where no ECU was accepted, the header should fall back to the unconnected defaults, and the second kind should still show in that fallback. Once names come from the accepted ECU, the "unchanged, no new copy" check must compare only against the newest copy of that same ECU. Other ECUs' copies and other extensions don't count, and the _2, _10 suffixes for copies made in the same second have to sort numerically. The backup list window and Backups::keep should follow the same rule too.

In this startup test I want both paths covered: start-up, and a menu reload after a first ECU (5 0 0 1) has already produced one copy. In each, the ECU 33 35 0 9 goes silent as soon as a ReadParameter call arrives. The test should check that the window reports kind 35 and that exactly one copy ends in _k35_v9.mrv. Its second line should read "33 35 0 9\r". ReadIdentification should have been called exactly once, by the connection and not by the copy. The backup status label should stay hidden.